The MP3 tests have no coverage for a file whose middle is overwritten with noise. I want a fixture like that, and I want to check that the decoder skips the damaged stretch and plays the rest at roughly the file's intended length. The player should also open it and play it to the end.

The stream tests already cover a truncated file, which ends where its data ends, and a mid-stream change of format. Nothing pins down what happens when garbage sits between valid frames. In that case the decoder should resynchronise and keep going, and it should not stop early or count the noise as sound. I'll add a damaged.mp3 fixture. The new test decodes the whole file with DecodeAll and halves the sample count to get frames, which assumes stereo output. It then compares the duration at 44100 Hz against 6 seconds with a 0.3-second tolerance. The tolerance allows for frames lost in the damaged region.

The exact numbers depend on how the fixture is built, so I need to check them against it. The player test's play_through list should include damaged.mp3 as well. That way the file is expected to open, play, and end normally like the truncated and format-change files, and not land in the set that refuses to open or ends at once.